Worksheet question pictures are meant to show the task without the information panel, because the panel names what the image is. Today only the panel's texts are kept out, and only those that match by exact position and wording. Anything else the panel draws onto the image still comes through, and a scene text that happens to coincide with a panel line disappears. The scene is also drawn twice for every question picture. The whole panel, including its marks on the image, should be left out reliably in a single drawing. Answer pictures should stay unchanged.

Right now `DrawWorksheetPicture` draws the scene once on a `NullCanvas` to learn what the panel will say. It then calls `ComposeInfo` and draws the scene again into a fresh `TScene` through `WithoutPanel`. That canvas drops a `Text` call only when its x, y and string equal a left-column line, or a right-column line whose place it recomputes by copying `PlotInfoLine`'s arithmetic (width minus offset, y stepping by 16 minus shrink). Everything else is forwarded. So the filter knows the panel only by guessing at its output. Any lines the panel draws onto the image pass straight through. A scene label identical to a panel line at the same spot is wrongly dropped. If `PlotInfoLine` ever changes its layout, the filter silently stops working.

The drawing already tells canvases which part it is in through `Step(StepMark)`, and `StepCanvas` relies on that. The cleaner fix is to filter by mark. The panel's drawing is marked as `StepMark::Panel`, and whatever it puts on the image is marked as `StepMark::PanelImage`. A canvas then leaves out every call made under either mark. That needs no rehearsal and no second scene, and `WithoutPanel`, along with the includes of `info_panel.h` and `null_canvas.h`, can go. The result of the single `SpeedButton1Click` is returned as it is, which covers the old early return for an outcome other than `Drawn`.

Three classes would now repeat the same forwarding boilerplate: `WithoutPanel`'s replacement, `StepCanvas` and `AreaCanvas`. Each forwards `Line`, `SetPixel`, `CheckerBand`, `Ellipse`, `Text`, `Flush` and `FillWhite`, and each hands its pen, fill and font to the inner canvas. I'll move all of this into a `ForwardingCanvas` base with a `Passes()` hook and a `Step` that subclasses chain to. The new leaving-out canvas is then just a mark check. `StepCanvas` keeps only its step bookkeeping in `Passes()`. It maps `PanelImage` to `Panel` so that the panel's image lines belong to the panel's step and the step count does not change. It still lists `NoImage` on first sight. `AreaCanvas` points the base at `flat_` in its constructor and calls `SetInner` whenever `Fit` switches between the raster and scaled canvases. Because it now forwards to a member of its own, copying must be deleted, or a copy would write into the original's canvas.

There are some edge cases to check. Clearing must still reach the inner canvas with the fill and font that `Clear()` has just set. `Flush` must hand on the state a full drawing leaves even when the last calls were dropped. The mark in force at the start has to be one that passes. Every place the panel draws has to be bracketed by the new marks, or it leaks through. That still needs a look in the scene code.

Tests should draw a question picture on a recording canvas and check that no panel text and no panel-image line reaches it. They should also check that a scene text matching a panel string survives, and that the answer picture is identical to before. `StepCanvas` should list the same steps as before for a scene with a panel. `AreaCanvas` should keep drawing correctly after `Fit` moves between zoom 100 % and a scaled zoom in both directions.